The test sources do not follow the project's house formatting. Braced initialiser lists have no inner spaces, namespace-closing comments sit one space after the brace, and neighbouring declarations and trailing comments are not lined up in columns. Running the formatter over these files would therefore produce a large unrelated diff, which buries real changes in review. I want the command-line splitting and argument tests, and the other test files, brought into the house style, with no change to what any test checks, so that later edits show only meaningful differences.

The tests for command-line splitting and argument handling are correct, but their layout does not match the style used elsewhere. Braced lists are written as `Args{"prog", "-x", "a b"}`, while the wanted style puts a space inside each brace. The anonymous namespace closes with `} // namespace` instead of three spaces before the comment. In `BackslashesBeforeQuotes` the trailing comments numbering the backslash cases start at uneven columns. In the `Arguments` tests, `ArgsGuard guard;` sits next to `char a0[]` and `char* argv[]` with no column alignment. The cause is probably that these files were written by hand before formatting was applied consistently, or outside it.

My plan is to reproduce what the formatter's rules would produce, not to tidy things by eye. The other test files I am touching show the same patterns: `}   // namespace`, type names padded so the declared names line up, equals signs aligned across runs of assignments, and long calls rewrapped near a fixed width. Hand-picking a few spots would leave the files still failing a format check, which defeats the purpose. A rule like "only format on next touch" would keep the noise spread over many future changes, so doing whole files at once is cleaner.

There are some layout details to get exactly right. In `BadIndexReportsAndReturnsNothing` the two declarations should become `char      a0[]   =` and `char*     argv[] =`, so that both the names and the equals signs line up under `ArgsGuard guard;`. In `GivenArgumentsAreKeptAsTheyAre` the first line declares three arrays in one statement. There the names line up, but the equals signs of `a0[] =` and `argv[] =` do not, and I accept whatever the alignment rules give rather than forcing it. The four numbered comments in `BackslashesBeforeQuotes` should all start at one column, set by the longest line, the two-backslash case.

The main risk is in the string literals. The splitting tests are full of escaped backslashes and quotes, such as `"a\\\\\\\\\"b c\" d"` and `"\\\\server\\share"`. One dropped or added backslash would quietly change what a test asserts, and it could still pass or fail for the wrong reason. So I must check that every literal stays byte-for-byte the same and that only the spacing around it changes. The same care applies elsewhere, for example where a concatenated literal like `"drop 1 C:\\data\\\xc3\xbc" "ber.txt"` gets split across two lines. Splitting it there is fine, because the two pieces still join into the same string.

Beyond this file, the same reformatting goes into the neighbouring test files: the file-path tests, the console and input polling tests, the Win32 window tests, and the app command tests. That keeps the whole test tree consistent. No production code or test logic needs to change. A stray trailing blank line at the end of the input test file also goes, since the formatter would remove it.

No new test is needed, because nothing that is tested changes. Every existing case should pass or fail exactly as before, with the same counts. I will run the full test suite to confirm this. I will also run the formatter a second time on the reformatted files and check that it changes nothing. That shows the layout really is the house style and not an approximation that the next formatting pass would churn again.